Opening a large report in the viewer takes too long. Nothing appears until every page has been laid out, so the user looks at a frozen application for the whole run. The viewer should show the first pages as soon as they are ready, stay responsive, and switch to the full document once the rest is laid out in the background. Printing and other non-interactive outputs should still get the complete report. If finishing the report fails, the user should see the error as for any failed run.

Today Report::Open calls loadDefinition, which reads the file and parses it into a ReportDefinition in one step. Report::Run then reads every table, closing each data file after its tables are read, and calls layoutReport over all rows before it returns a document. I want Run to take a page limit so the layout can stop after the first pages and mark the document incomplete. When that happens, Run should also hand back a callable that lays out the whole report later, possibly on another thread. The layout side needs to throw PageLimitReached when the limit is hit, drop the page it had just begun, and set complete to false.

The tricky part is running the rest on a worker thread. The table rows are already read, so I move them into a shared_ptr to a const vector that both sides can read. No data file has to be opened again, and since nobody changes the rows, sharing them across threads is fine. The definition is different: binding writes into it, so the worker cannot use m_def while the Report or the viewer might also use it. I don't want to copy the definition tree. Instead I split loadDefinition into readDefinitionText and parseDefinition, keep the raw text in m_text, and have the completion re-parse it into a private definition under the same fileName. Re-parsing is cheap compared with the layout, and it keeps the worker's definition fully separate.

Run's new arguments default to a page limit of 0 and a null rest pointer, so existing callers behave as before. ReportOutput::view gains a Completion parameter. The test catcher completes the report at once, and FrmViewer runs the rest on a QThread, then replaces the document or reports the error. A test should check that a limited run returns only the first pages and is marked incomplete. It should also check that calling rest gives the same document as an unlimited run, and that an unlimited run leaves rest unset.